The comments for the range sieve no longer describe what it does. They still say that the fixed patterns cover only 7 to 47, that sieving primes stop at 2^20, and that above 2^40 every survivor goes to is_prime_64. The code now chooses between sieving to the root and testing survivors, and it bounds its memory. Anyone tuning or calling sieve_range is misled about its memory use and its cost at large heights. The file header, the section comments and the header declarations should state the current design, its costs and its limits accurately.

The header of the sieve file lists each design choice with its cost, and several entries are now wrong. It says the presieved patterns run from 7 to 47 and take 13 KB. It says the large primes are crossed off round by round and nothing else. It says sieving primes go up to 2^20 only, with is_prime_64 settling the survivors above 2^40. The comment on the pattern builder and the comment on the sieving core both still name 47 as the edge between patterns and sieving primes. In the header file, the comment on kSievingPrimeMax describes the same 2^20 rule, even though sieve_range_by already takes a SieveMethod.

None of these comments can be read in isolation, because each states a number that a reader will trust. I will go through each claim against the code and rewrite it so that it is true. The patterns now run to 127, are applied two at a time per pass, and cost 77 KB of tables. I will confirm that figure against the table definitions before writing it. The sieve width limit is 5,000,000, so the whole sieve is at most about 167 KB, which is why the large primes can sweep it in one go inside the level-2 cache. Beside kLargePrime, which is a quarter of a segment, there is kDenseTurns, set to 2. A large prime that still turns the wheel that many times in the sieve is crossed off prime by prime, eight multiples a turn. Only the sparser ones go round by round. The block comment above those constants should say exactly that.

The largest correction is how the sieving primes are obtained. Sieving to the root does not list primes past 65536. It produces them by a segmented sieve of (65536, sqrt(hi)], 32 KB at a time, and each prime crosses off its multiples as it appears. Once a prime exceeds the width, it has at most one multiple in range, found from one remainder taken in double precision. That is the reason memory stays at a few hundred KB at any height, against the 800 MB that listing the primes up to 2^32 would need. The header should state that bound, and the sieve_range declaration should mention it too.

I am explaining the method choice in the header rather than only at sieve_method, because the trade-off is the core of the design. Sieving to the root costs in proportion to sqrt(hi). Testing the survivors of the primes up to 2^20 costs in proportion to the width. So testing wins for narrow ranges high up, and above a height, which I put at roughly 3.6 * 10^17, it wins for every range. I need to derive that crossover from the constants in sieve_method's cost estimate and not just carry it over. If the estimate changes, that number must change with it. kSievingPrimeMax keeps its value of 2^20. Its comment should now say it is the longest list of sieving primes, used only when sieve_range tests survivors.

The edge cases worth stating in prose are the boundaries. The first sieving prime after the patterns is the one just above 127. The dense/sparse split depends on width, not only on the prime. A prime just above the width has a single possible multiple. I will check that the comment on the sieving core still describes the bit meaning correctly: a set bit is a number coprime to 30, other than 1, that no sieving prime below it divides, with the padding bytes zero.

These are comment changes, so behaviour should not move. Still, the tests should pin down the claims the text now makes. Both methods must give identical primes and counts on the same ranges. Ranges should straddle 127, 65536 squared and the crossover height. The widest allowed range should succeed. Reversed or too-wide ranges should return empty.